The session-lock bus tests are flaky on slow or heavily loaded machines. The test fixture's default reply time-out is only one second, and a fake D-Bus service that does answer can take longer than that there, so a lock that is really reported reads as unlocked. The tests should pass reliably under load, while the time-out case is still covered.

Today the fixture's `lock()` helper builds a `LinuxSessionLock` with a default `timeoutMs` of 1000. Each `FakeBusService` answers at once on an idle machine. On a busy one the reply can take seconds, so any test that expects an answer races the one-second limit and sometimes sees "unlocked". I want to raise the default far above any realistic delay, to 20000 ms. Tests that deliberately wait for the time-out must then pass a short value explicitly, so they stay fast. I'll put a comment at the helper stating this rule.

In `ErrorsSilenceAndAbsenceReadAsUnlocked`, the object `l` probably uses a short time-out, because an earlier step in that test has to run into the silence. The final step then switches `login` to answer mode and expects true from the same `l`. That short time-out is exactly where a slow answer can be missed. So the final ask should use a fresh `lock()` with the long default. It still shows that a failing source does not hide one that reports the lock. I still need to check the other tests in the file for time-out waits that rely on the old default.